The quick reading of plain records no longer agrees with the full reading now that a lone CR counts as a line end. A comment after a record runs on past a lone CR and swallows the next line, so the two readings differ. A record whose hex is followed directly by `;` should also take the quick way.

Today `readPlainRecord` skips a comment up to the next `\n`, so a lone CR inside it is passed over. Now that the scanner treats CR LF, LF or a CR alone as a line break, a line such as "record ;note CR next" reads as two lines in the full reading but as one record with a long comment in the quick reading. That breaks the promise that both ways give the same result. So the comment skip has to stop at `\r` as well. The CR LF step should then come after the comment handling rather than as its alternative, so that a comment ending in CR LF still finishes cleanly. A lone CR leaves `at` on something other than `\n`, and the function returns nullopt. I want that, because the full reading then reports `BareCarriageReturn` as a standalone finding, unless the CR is the last character of the text. I don't try to treat a lone CR as a line end inside the quick reading itself, since the finding must still be raised.

Separately, `hexField` rejects a field that runs straight into `;`. That is harmless but sends "AA;x" to the slow reading for no reason, so I let `;` end the field too. The fuzz test should check that the quick and full readings match on text with lone CRs inside comments, after records and at the very end.